The suspicious-words list (BrisnaMake.csv) is read raw, with no checks. A UTF-8 or Big5 list, or one with a byte-order mark, never matches the GBK book text it is searched in. Any file at that path is read whole, however large, and a folder or FIFO at that path could stall startup. The list should load in any supported encoding and match like a GBK list. Oversized lists should be refused with a short notice that names the file, and startup should never stop on a non-regular file.

Right now ReadSuspiciousWords opens the path with an ifstream in binary mode and slurps every byte. It then splits on LF, skipping the CR of a CRLF pair, and returns the entries. There is no size cap, no check that the path is a regular file, and no encoding handling. Each entry keeps whatever bytes the file had, including a leading BOM on the first word. Since the book text is GBK, an entry saved in UTF-8 just never matches.

The book-loading side now has ReadRegularFile, DetectTextEncoding and ConvertToGbk, so I'll reuse them rather than write a second reader. I read at most kMaxWordListBytes + 1 bytes. A kTooLarge result becomes its own status, and every other failure counts as missing, which keeps today's quiet behaviour when the file is absent. An empty path is also treated as missing. After that I convert to GBK using the detected encoding, which drops the BOM, and run the existing line splitter on the result unchanged. The caller needs to know about the too-large case, so I'll return a small result with a status and the words, and keep ReadSuspiciousWords as a thin wrapper for callers that only want the list. The message text is UTF-8 in the source and goes through Utf8ToGbk.

The dialog constructor switches to LoadSuspiciousWords and shows the message along with the file path when the list is too large, then moves the words in. Tests should pin these cases: a missing file and a directory both give kMissing with no words; a file exactly at the limit loads while one byte over gives kTooLarge; UTF-8 with a BOM produces the same GBK words as the GBK file; CRLF and a final line without a newline still split correctly.